Several signaling dialogs, including User Tone Setting and the 5-tone editable digit dialog, each build their own right-aligned Confirm/Cancel button row by hand. The code is copy-pasted. The dialogs should share one definition of that row so they look and behave the same and stay in step.

CUserToneSetting and C5ToneEditableDigitDlg each create a "Confirm" QPushButton and a "Cancel" QPushButton. Confirm is set as the default and wired to QDialog::accept, and Cancel is wired to reject. Both buttons go into a QHBoxLayout after a stretch. The nine lines are identical in both files. I want one shared helper in this header, next to SetUpCodeGrid, WriteGridHeaders and RowNumbers. It takes the QDialog by reference, parents the buttons to it, and returns the layout. The caller then passes it straight to addLayout, and the layout's ownership moves to the parent layout there. A free function returning a layout fits better than a QDialogButtonBox, because a button box would change the button order and labels depending on the platform. Because the helper only takes a reference and returns a pointer, I only forward-declare QDialog and QHBoxLayout here.

Both dialogs drop their QPushButton includes. The 5-tone dialog has to include the header that declares the helper, probably SignalingPage.h. Any other dialog that repeats this block still needs a look. The dialog tests should still check that Confirm is the default button and accepts, and that Cancel rejects.